Closing a query, re-running it, or redefining a working dataset stalls the UI when the previous result set is large. Tearing down hundreds of thousands of cells happens on the calling thread. Letting go of a big result should not freeze the interface.

Today the owners just drop their RowStorePtr. WorkingDataset::defineFrom calls m_base.reset(). Query::finishOpen and Query::close overwrite m_store inside notifyReset. When that pointer is the last owner of a large store, every text buffer and column is destroyed right there, on the calling thread. I want a single helper next to RowStore that takes the pointer by reference and always leaves it empty. I only want to hand the destruction to QThreadPool's global instance when two things hold: the caller's reference is the sole owner (use_count() == 1), and rowCount() times columnCount() reaches 200,000 cells. Small stores, or stores some view still shares, are just reset in place. Moving the pointer into a mutable lambda means the last reference dies on the pool thread.

Shared owners must keep reading valid data. That is why the use_count check matters: if another owner exists, a background reset would only drop a count anyway. I also have to release the old store explicitly before assigning the new one in finishOpen and close. Otherwise plain assignment frees it synchronously. A test should cover both a tiny store and a large one. In each case the other owner still reads its last row, the released pointer ends up null, and after waitForDone a weak_ptr has expired.